When a player rebinds an action to an arrow key or a d-pad direction on the pause menu, that same press also moves the menu cursor. Only the binding should take the press. Separately, the Start button's meaning should be fixed and visible in one place, so the help page can describe the controller from the real defaults.

Today the menu gets its directions by polling held keys and buttons in pollMenuDirection. A press that a binding capture consumes is still down at the next poll, so the menu moves as well. The source file also keeps its own private constants for Start and the left shoulder. Rewind already has a header constant, kRewindButton, but pause does not, so the man page generator cannot name the pause button without hard-coding it. I'm adding kPauseButton next to kRewindButton and dropping the private copies.

For the capture problem I'm adding a captured(event) hook on InputMapper. The capture flow calls it with the press it took. The mapper then works out which direction, if any, that event holds, using the same mapping as the new event-side direction handling. Arrow keys and d-pad presses now also act on the press itself in menuCommandFromEvent, so that quick taps between polls are not lost. I considered simply dropping that event in the caller. That would not stop the poll from seeing the key still held, which is why the mapper has to remember it. Tests should check two things: a captured arrow key or d-pad press does not move the menu at the next poll, and a fresh press afterwards does.